In call statements without `Call`, a method call such as `obj.Method (a), b` or `obj.Method (a) + 1` is parsed incorrectly. Today only plain named procedures get the special handling of a leading parenthesized argument. Method calls should behave the same way, with `obj.Method (x)` passing x by value, just as `Name (x)` does.

When the parser builds a call statement, it checks whether the target is an `ExprKind::Call` with exactly one argument. If more tokens follow, it reinterprets the parentheses as belonging to the first argument. It marks that argument parenthesized, clears the args, turns the target back into a `Name`, and keeps parsing the rest of the argument list. A lone `Name (x)` also gets its argument marked parenthesized, so it is passed by value. A member access like `obj.Method (a)` probably arrives as `ExprKind::Member` with `has_args` set, so neither rule fires. The trailing `, b` or `+ 1` then gets misparsed, and by-value semantics are lost.

I'll treat a member with `has_args` and a non-empty `name` as an equivalent case. Converting it to `Name` would drop the object, so for members I clear `has_args` and keep the kind. Tests should cover `o.M (a), b`, `o.M (a) + 1`, `o.M (x)` by value, and plain `Name` forms still behaving as before.